The plugin's dialogs need a searchable list box, meaning a list the user can filter by typing. Today the module never makes the window class for that control available, so dialogs cannot create it. The class should exist for as long as the plugin is loaded and be cleaned up when it unloads.

CVantrelModule::OnPluginInitEx calls InitCommonControls after the base init succeeds, then loads settings and builds the table columns. The destructor stops m_recalcTimer, deletes tables and releases context bitmaps. Nothing registers a window class for a search list box, so any dialog that names one would probably fail to create it. Since the class is meant to be provided by the SDK header sdk/search_list_box.h, I will register it once, right after InitCommonControls. That way it is available before settings load and before any dialog can open. I will unregister it in the destructor next to the other resource cleanup. Registering per dialog would repeat work and leave ownership unclear.

One edge case is that if base init fails we return before registering, yet the destructor still unregisters. Unregistering must therefore tolerate a class that was never registered. A test should open a dialog that uses the control, then unload and reload the plugin, and confirm that registration succeeds again.